When data from the converter arrives faster than the link decodes it, the receive ring fills and the reader throws away whatever no longer fits. Nothing tells the user. Frames simply go missing, and anyone looking at the log assumes the bus was quiet. I want each loss to produce a red serial-error event line that states how many bytes were lost. A sustained flood must not bury the log, and the last burst of losses must still be reported even if no more data arrives afterwards.

Today OnDataArrived drains exactly the bytes waiting in the ring and feeds them to the decoder. The port's reader keeps a running count of the bytes it dropped because the ring was full, available as DroppedBytes(). Nobody looks at that count, so losses never reach the event lines. The count is cumulative, so I can keep the value I last reported in the link and print the difference. Checking it right after each drain in OnDataArrived is the natural place, because the reader only drops bytes while the ring is full.

Printing one line per drain would flood the log during a sustained overrun. Instead I rate-limit to one line a second, using a QElapsedTimer that records when the last line was written. If a new loss shows up before the second has passed, I start a single-shot QTimer for the remainder of the second rather than ignoring the loss. That way the last burst still gets reported even if OnDataArrived never runs again, which a plain "skip if too soon" check would fail to do. While the timer is pending, further checks do nothing, and when the timer fires it reads the count fresh, so one line covers everything dropped in the meantime. Before the first report the elapsed timer is not yet valid, so I treat it as a full interval having passed.

The line reuses the serial-error caption, with a new detail string that carries the number of bytes lost. The test should flood the pty twice without running the event loop. For each burst it should expect exactly one red line, carrying that burst's count, with the second burst's line arriving through the timer.